Every download starts a run of its own at once, however many are already running. Adding many files therefore floods the network and Grablet with parallel runs. Downloads should be capped at a fixed number at once. Extra ones should wait in order, and each should start as a running one finishes, is paused or is deleted. A waiting download the user pauses should not start by itself.

Today the list holds the task entries, the kept managers, the store path and the manager window. It has nowhere to record which tasks are waiting for a run. Starting, resuming and restarting all go straight to a manager. I want a FIFO of task ids kept beside the tasks, under the same recursive lock. Then the queue code, the callback and the window can all reach it through the list they already share. Storing ids rather than pointers or indexes is deliberate. Tasks get removed and the vector reorders, so an id may be stale by the time it is read. A task may have been paused, removed or started since it was queued, and the reader must skip those ids. Clear has to empty the deque too, so stale ids don't outlive the entries.

Beyond this header, the other changes go in other places. The callback hands a run's place on when the run ends, and pause and delete do the same. RestartDownloadSequence now needs the list. The test should pin several things: with kDownloadsAtOnce + 2 downloads started, the extras have no manager. Pausing a running download lets the oldest waiting one start. A waiting download that was paused stays out when a delete frees a place. Resuming it takes the free place, and the count of running downloads stays at the bound.